When a held fan is no longer wanted, the engine sends one hand-back and then stops treating the fan as its own, whatever the helper answers. If the helper refuses or never answers, the fan stays forced for good: heartbeats for the other fans keep the helper's watchdog away, the saved list of held fans drops it, and the status soon reads automatic or external instead of showing the failure. A fan should stay in the engine's care until the helper confirms the hand-back or the readback shows the system has it, and a refusal should stay visible until then.

Today `pass` collects every decision without a speed whose fan has a `lastSent_` entry. If the helper is ready, it erases that fan from `lastSent_`, `lastSentAt_` and `pendingSince_`, stamps `releasedAt_`, and fires `releaseFan`. Whether the fan is held is defined by that `lastSent_` entry, so the fan is dropped before any answer comes back. A refusal only sets `sendError_`. On the next pass with nothing wanted, `sendError_` is reset and the state turns system, or external once `releaseGrace` runs out, because `foreignControlSeen` now sees a forced fan the engine does not hold. `persistTakenOverFans` leaves it out too, so a later start will not take it over either. While another fan is still wanted, its heartbeats keep the watchdog from stepping in, so nothing would ever give this fan back.

I want a second kind of holding: fans on their way back, kept in `handingBack_` with their own state. That state records when the last hand-back went out, whether it is still unanswered, an attempt number, and the refusal message. `holds` and `holdsAny` cover both maps. `foreignControlSeen`, `adoptSavedFansIfNeeded`, `quit` and the persisted list should use them, so a fan being handed back is never mistaken for foreign control and is still listed for a later start. The list is built from two maps, so I sort it before comparing it with the stored one. A per-fan `handBack` runs on every pass for each held fan that is unwanted. It ends the hand-back once the readback shows `forced == false`. A refused hand-back goes out again on the next pass. An unanswered one goes out again only after `resendInterval`. Each answer carries its attempt number, so a late answer to an older hand-back cannot settle or fail the latest one.

Trusting the readback alone has a gap. A `setFanTarget` still in flight may force the fan again after it already reads automatic. So I count unanswered target requests per fan and end a hand-back from the readback only when none remain. If the helper is not ready, the fan stays held as before, for the reason the existing comment gives.

The refusal has to show. `handBackRefusal` returns the first stored refusal message. When nothing is wanted it decides the state ahead of system or external. When fans are wanted it comes after `sendError_` and ahead of active. The refusal callback also sets the failed state at once. If a fan becomes wanted again mid-hand-back, I drop it from `handingBack_` and put it back in `lastSent_` with no speed, so it is asked for as if it were new.

That needs `lastSent_` to hold an optional speed. `forgetRequests` then no longer clears the map, which used to make unwanted held fans impossible to hand back. It blanks the speeds, clears `lastSentAt_`, and marks hand-backs as answered, so the next forced pass asks again and releases again right away. A separate `forgetAll` does the full clear. `uninstall` uses it after stamping `releasedAt_` for both maps, since the helper hands every fan back when it stops. `quit` uses it after a confirmed release of all fans. Any other code that reads `lastSent_` values as plain ints still needs a look.

Tests, with a fake helper that can refuse only `releaseFan`, should cover several cases. A refused hand-back is retried on each pass while the other fan stays confirmed and gets only heartbeats. The state stays failed and both fans stay listed. Once a hand-back is accepted it is not repeated, and the state returns to active. Under the auto preset the refusal still shows until both fans are back, with no heartbeats sent. An unanswered hand-back is not resent before the interval, is resent after it, and ends when the fan reads automatic.